When we build a CREATE TABLE for a target database, several column types quietly lose data. Decimals are capped at precision 28 even where SQL Server and Oracle take 38. 64-bit integers are reported as unmapped. Plain dates become timestamps on the provider targets. Time zones are dropped without a word. SQLite stores long decimals at only 15 significant digits. Each target should get a type that holds every source value. Where that cannot be done, one log line per column should say what is lost, so copied data isn't silently altered.

Today the decimal width comes from WrittenPrecision and WrittenScale. Any precision that is unknown or above 28 becomes 28. A scale that is negative or 128 and up counts as 4, and the scale is then cut to the precision. Both the SQL Server and Oracle dialects write DECIMAL(28,…) or number(28,…), although both engines accept 38. A numeric(40,20) or an unconstrained PostgreSQL numeric is shrunk with no trace. The ftLargeint category has no mapping, so it only produces a "----ftLargeint" message. On the provider-type targets a date column comes out as timestamp, DATETIME(6) or timestamp, which is wider in kind than the source.

I want one place that, given a FieldDesc and a dialect, returns both the type text and a loss note. I'll call it ChooseColumnType, with typeText and loss. Each dialect describes its decimal limits: a largest precision, a largest scale, and whether it has an unconstrained form. That beats bumping the 28 to 38 in place, because PostgreSQL's bare numeric and Oracle's bare number take any digits. MariaDB tops out at 65 with scale 38, and SQL Server at 38. A single constant can't describe all of these. The rules go in a DecimalType helper. With an unconstrained form available, an unknown or over-limit precision just drops the parentheses. With neither precision nor scale known, it writes the maximum precision with half of it as scale, capped at the maximum scale, and notes that larger values are refused and extra decimals rounded. A declared precision above the limit is clamped and noted. A scale above the allowed maximum is reduced and noted, but only when that scale was within the declared precision.

There are some edge cases to get right. Precision 0 with scale 2 should become DECIMAL(38,2) with no note, because nothing declared is being narrowed. The existing test with precision 38 and scale 30 must now keep DECIMAL(38,30) instead of collapsing to (28,28). numeric(70,40) on SQL Server becomes DECIMAL(38,38) with one combined note. On MariaDB it becomes NUMERIC(65,38), and on Oracle plain number with no note. Unsigned 32-bit needs bigint, or number(10,0) on Oracle. Unsigned 64-bit needs a 20-digit decimal, and float4 widens to double where there is no single type. SQLite can't hold more than 15 digits in a number, so wide or unconstrained decimals become text, each with a note. A timestamptz source is recognised by its type name, either "timestamptz" or containing "with time zone", and gets a note that the zone is not kept.

Loss notes go through the log, not the message list. Each is worded as 表<table>列<column>：<loss>, once per column per build, so messages stays empty for these columns. The builder therefore needs the log header.

The existing tests in this file need updating. Decimal widths move to 38, ftLargeint leaves the unmapped message lists (four messages become three), and the provider tests' born column becomes date, DATE and date. I also want a WideColumns fixture covering every wide source type against PostgreSQL, SQLite and MariaDB. It should pin exact DDL and exact log lines, and for MariaDB only the lines after the earlier targets' output. Another test should check the SQL Server and Oracle dialects, including that the tz note appears twice in total and the n70 note once. A direct test of ChooseColumnType should show a precision of 50 giving DECIMAL(38,10) with its note on SQL Server, plain number with no note on Oracle, and no note at precision 12.

Other parts of the round trip, such as the value converters and the Excel export, probably need matching work so the values actually arrive. I'll check those separately rather than assume they already hold.